The folder and file lists show names through the locale decoding. A name whose bytes don't decode comes out with replacement characters, so two different names can look identical and users can't tell which one they are picking to wipe. Every name should show distinctly and readably.

Today `lastName` and the subfolder loop in `FolderListBox::setPath` both pass raw bytes through `QFile::decodeName`, and the file list does the same. Any byte that doesn't decode is turned into a replacement character, so the shown text loses information. The item data still holds the raw path from `fullPath`, so what gets selected is right, but what the user sees is misleading. I want one display helper in the list code that both list boxes call, rather than fixing each call site on its own. The engine's `printablePath` already escapes bytes that can't be shown, and the helper should probably follow the same idea.

The special case for "/" in `lastName` stays as it is. Once both calls are replaced, `QFile` should have no other uses here, and I'll check that before dropping its include. A test should cover two names that differ only in invalid bytes, such as 0xFF and 0xFE, and confirm they show differently. It should also confirm that ordinary UTF-8 names show unchanged.